When a pieced overview text is written, the code that records which of the last text's storages it still needs can misbehave. It reads the last text even when there may be none. Every storage the new pieces point into must stay alive, each recorded once, whether or not a last text exists.

Right now `PiecesWriter` resolves each piece and pushes its text. Then, for every piece whose storage is neither `own_text_` nor already in `text->owners`, it scans `earlier_->owners` for a match. That scan dereferences `earlier_` with no check. It also ties deduplication to whatever `text->owners` happens to hold, and it walks the earlier owners once per piece. I'd rather turn it around. First finish pushing every piece. Then, only if `earlier_` is set, keep each earlier owner that some piece's storage points into. Each earlier owner is considered once, so it cannot be added twice. The kept owners also follow the earlier text's order, not the order of the pieces. Pieces in `own_text_` match no earlier owner, so they need no special case. That holds unless the earlier list could ever hold own storage, which probably it cannot but needs a look.

The `copy_all` branch in `overview_text` gets only a clarifying comment. A test should pin down three things. An earlier storage that a reused piece points into stays alive after the earlier text is dropped. Writing with no earlier text works. Earlier storages that no piece uses are not kept, and none is listed twice.